The ellipse-fill (carve) step writes each row's run of pixels through branchy 16-byte or AVX2 stores whose lengths vary row by row. On machines with AVX-512, this fill should be faster, and the golden terrain test must prove that every fill path gives identical pixels.

Today the golden test CarvesAndStamps loops over vector paths 0 and 1. For each one it skips unless both map_tint_path and map_carve_path accept that path, and then checks that the pixels match. Once map_carve_path also accepts 2 for the AVX-512 fill, the test has to cover path 2 as well. I can't just pass 2 to map_tint_path, though, because the tints have no AVX-512 path. That call would return something other than 2, and the loop would silently skip the case I want to test. So I map the tint path to std::min(path, 1), which pairs the AVX-512 carve with the AVX2 tints. That needs the algorithm header.

A machine without avx512f still skips path 2, because map_carve_path returns something other than 2 there. The test still saves machine_tint and machine_carve at the start, probably so it can restore them afterwards. The fill itself has to handle run lengths of exactly 16 and of more than 16, and my guess is that the golden hashes already cover those.